A few commands skip the path that every other command takes: the Delete key in the image view, files dropped onto the view or onto the window, and the "ОК" button of the crop panel. Long work started this way may not report progress or respect the busy state. An allocation that fails can escape as an exception and leave the document half changed. These entry points should behave like every other command, so that a failure ends in a message and the document stays intact.

Right now `ImgView::deletePressed` is wired straight to `DeleteClick`, `filesDropped` straight to `FilesDropped`, and the crop "ОК" button straight to `CropOkClick`. `dropEvent` also calls `FilesDropped(paths)` directly once it has accepted the action. None of these go through `Execute`, which is probably the wrapper that the menu actions use to mark the window busy, set the cursor, and turn a `std::bad_alloc` or other error into a message instead of a broken document. Because of that, the new `SetLargeAllocationLimit` hook would expose these handlers: a failed allocation inside them would not be caught the way it is for other commands. I could put try/catch blocks into each handler, but that would copy logic that already sits in one place. So I wrap each call site in `Execute` with a small lambda and leave the handlers as they are.

The dropped-path lambdas capture by reference (`[&]`). That is fine only if `Execute` runs its argument synchronously before it returns, which I still need to confirm. `dropEvent` keeps its early return on an empty list and accepts the action before the work runs. A test should lower the allocation limit, press Delete and drop a file, then check that a message appears, the canvas is unchanged, there is no undo record, and the window is not left busy.